The CLI commands each read and write configuration documents in their own way. The convert, set and defaults commands repeat the same load-encode-write steps, and check sniffs file heads separately. This lets the commands drift apart in how they detect a document's form, lay it out and save it. Every command should read and save documents the same way.

Right now runConvert declares a Form, passes its address to loadDocument so the form can be filled in, then calls writeAtomically on encodeDocument's output. runSet does the same, and runDefaults encodes to XML by hand. Every command that writes repeats this pair of calls. I'm changing loadDocument so it returns a Document that holds both the root and the detected form, and adding a saveDocument(root, path, form) that does the encoding and the atomic write. In runConvert I read document.form for the message and call saveDocument with the requested target form, leaving the choice of target exactly as it is now.

Callers that only need the tree, such as get and diff, take .root. Check keeps its own XML path for findings but should detect the form through the shared code too. A test should show that convert still reports the source form correctly for both XML and binary input, and that the output file is written in the target form.